Decoded JSON documents should keep their containers packed together so that a document's memory is freed as a unit. Values held in the decoder's token cache outlive any single document. If they land in that shared memory, they keep whole regions of it alive long after the document is gone.

The decoder now opens an arena scope for the length of each parse, and node creation allocates in that arena while it is active. JKTokenCache::lookup builds a missing entry by calling make() inline. That means a cached string or number gets its node allocated inside whatever document is being parsed at the time. The cache then keeps that Value in its Item after the document is dropped. One small long-lived node can pin an entire arena chunk, and each later document can pin another.

I don't want to thread a flag through make() or change how the cache stores items. The narrow fix is to suspend the arena only around the make() call, using a RAII pause inside an immediately-invoked lambda, so the heap is used just for that call. The full-match path returns existing objects and allocates nothing, so it needs no change. I should check that a pause nests correctly inside the active scope and that it restores the arena afterwards. A test should parse a document that misses the cache, free the document, and confirm the cached value lives on the heap rather than in an arena chunk.